Writing a form's window to a PNG only works against the process-wide desktop that the code joins behind the caller's back. A test, or any caller holding its own desktop and display, cannot take a screenshot of the forms it loaded, and nothing checks what the screenshot contains. The caller should say which desktop the form lives on. A test should confirm that the image is the window as shown, and that a missing form or an unwritable path gives a clear reason.

Today `write_form_screenshot` takes only the form name, the path, an optional `QtDisplay` and the problem string. It finds the form through `display::join_process_desktop().find_form`. That ties screenshots to whichever desktop the process has joined. The `FormWindowTest` fixture has its own `desktop_` and `display_`, so its forms are not on that desktop, and the function cannot be exercised there. Keeping a hidden global is not worth it when every caller already holds a desktop. The cleaner route is to make `forms::Desktop&` the first parameter and look the form up there. The header then includes the desktop header and drops the join. I also rewrite the doc comment to match. Callers that relied on the join, such as the interactive mode and the add-in entry point, probably need reworking to pass a desktop themselves, and I need to check each one.

The new test shows the form and switches the tab strip to tab 1. It writes the PNG into `testing::TempDir()` and reads it back with `QImage`. It checks that the size is 493 by 420 and that the pixel at the centre of the consult tab's line edit is white. I place that line edit by translating its geometry by the tab strip's position, which proves the grab is the live window and not a blank image. It also pins down both failure messages exactly: "no form frmNone is loaded" for an unknown name, and "cannot write /nonexistent/a.png" for a bad path with a null display. The null-display case covers the path where no display window is given.